The message box cuts off long text. A failed login can report a full textbook path of about 150 characters, and so can the "import to restore" notice. The text wraps inside the frame, but anything that needs more height than the label has is lost. The box should keep its width and grow taller until all of the text shows, with the OK button staying below the text. It must not grow past the screen, and it should stay centred. Short messages should look the same as they do now.

Today showdlg scales the box with DialogFrame::fit. That sets the geometry from the .ui layout and centres the dialog. Then it sets up the button and fixes the size. The label word-wraps, but its height comes only from the form, so a long path wraps into more lines than fit and the rest is clipped. I will measure what the text needs with the label's heightForWidth at its current width, after scaling, so that the font size is already final. The extra height is that figure minus the label's height, capped at the screen height minus the dialog height. I apply it to the label, the frame and the dialog, and move the push button down by the same amount. If the extra is zero or negative, nothing changes, so short messages keep their layout.

Because the box grows after fit has centred it, I split the centring out of fit into a DialogFrame::centre that I can call again. This has to happen before fixsize, so the larger size is the one that gets fixed. Tests should cover long paths at several scales and point sizes, mixed CJK and Latin text, a plain English sentence, and a short message. Each case should check that the label holds the whole text, that the label is at least as tall as heightForWidth, and that the button sits below the label.